Several air-conditioner drivers override DataVal only to change what it returns for field numbers their table lacks. Some return 0 for field 0, and some return 0 for any field outside the table. Each override copies the shared logic. The wanted outcome is that a driver can state these defaults in its shape description and needs no override.

Today CSMAircShape::DataVal returns Val(field) when Index finds the field and -1 otherwise. CSMTEMaster, CSMDme3000 and CSMSnmpCyberPex each wrap it so that field 0 gives 0. CSMCyberEvoDx and CSMCyberHaiRuiFu write their own range checks and return 0 outside the table. A table never holds field 0, so field 0 and "any other missing number" are the only two cases the drivers differ on. I'll give the Shape two int members, fieldZero and absent, both defaulting to -1 so existing shapes are unchanged. The base DataVal will use them when Index misses. Keeping per-driver overrides with a hook would still leave the duplication, and one "default value" alone could not express the drivers that only change field 0.

Drivers set these values through aggregate initialisation, after noAnswer. The CyberHaiRuiFu override checked 1..24. I still need to confirm its table holds exactly those fields, since Index now decides instead of that bound. The header comment needs updating too. A test should pin down that DataVal(0) and an out-of-table number give the right default for each driver, and that a shape without the values still gives -1.